Nikon bodies cannot take a picture, start a bulb exposure, autofocus, drive the lens, change the focus mode, run a focus stack or switch the computer into control mode through the generic camera interface. Those calls fall through to a "not supported" answer, or to a silent success for the focus mode, as if no Nikon driver existed. Users of Nikon cameras need these to do real work. When a camera does not list the operation involved, the call should give the standard PTP "operation not supported" answer rather than a generic refusal or a false success.

The table test for vendors without a driver answer sends each generic entry to Nikon, Sony and Fujifilm without a camera session behind it. Its comment says the standard operations are refused by the empty list, so the session probably lists no operations at all. Today the Nikon column shows how thin the Nikon driver is. StartBulb, InitiateImageCapture, TakeAndWaitForShotToComplete, Focus, DriveLens and SetConnectionHostMode all give kNS, the generic not-supported answer. SetFocusMode gives kOk without doing anything. DoFocusStack gives 0xFFFF. These are the same answers Sony and Fujifilm give, so no Nikon code runs behind those entries.

I am now wiring in the Nikon capture, bulb and focus entries: PtpNikon_InitiateCapture, PtpNikon_TakeShotAndWait, PtpNikon_StartBulb, PtpNikon_SetFocusMode, PtpNikon_FocusAndHold, PtpNikon_DriveLensSteps and PtpNikon_FocusStackSteps. I am also adding the operation codes they depend on: 0x9207, 0x90C1, 0x9204, and 0x90C2 for control mode. Each of these sends a real Nikon operation, so with a session that lists nothing they should stop at the operation-list check and answer kOpNS. That is the answer the test already expects from Nikon for StartHalfPress and GetObjectInfo. The Nikon column of this test therefore has to move to kOpNS for those eight rows. The Sony and Fujifilm columns keep their answers because those vendors still have no driver for these entries.

I could leave the Nikon entries answering kNS until the operation is tried, or keep SetFocusMode as a harmless kOk. I prefer kOpNS. It is the PTP response a host already knows how to read, and it matches how the other Nikon rows in the same table refuse. Keeping kOk for SetFocusMode is the real bug here: the host believes focus changed when nothing was written. The new entry writes the camera's focus properties and keeps the library's manual-focus flag, so with nothing listed it has to fail. DoFocusStack's 0xFFFF is a sentinel that means nothing in particular. A stack whose first step cannot run should report why.

Some edge cases sit close by, though this table does not reach them. InitiateShutterRelease and StopFocus still answer kOk for Nikon, and StopBulb and half-press are separate entries. I leave their rows alone. Whether StopFocus should now send 0x9206 still needs a look in the driver, not in this test. InitiateImageCapture on bodies without 0x9207 should fall back to 0x100E. With an empty list both are missing, so kOpNS is still the expected answer, and the driver has to report that rather than fall into the ready wait. The focus stack has to fail before its first shot and must not invoke the callback.

Beyond the driver sources, the public header gains UpdateProperty and IsAutoFocus for Nikon, and the internal header gains the mirror-lockup record 0xD1BF. Those need their own tests with a scripted camera. This table only covers the no-camera path.

The test should pin down that every newly driven Nikon entry refuses with kOpNS when the operation list is empty. It should also pin down that none of them sends traffic or succeeds silently. SetFocusMode and DoFocusStack in particular need to turn into real refusals. The other two vendors' answers should stay exactly as they were.